The compiler finishes parsing the entire program before it starts generating code. This leaves a large source file's output waiting on complete analysis. Code generation should run alongside the analyser, emitting each top-level statement once it has been parsed. An error must still leave no partial generated output behind.

Right now the code generator exposes whole-program entry points and generators for each kind of statement, but no entry for any one statement. generate takes the symbol table, the AST and the label count, and writes to the global out. The parser now calls declarationsDone after the declarations and statementDone for each statement of the program's block when nesting is 0. That means the generator needs a per-statement entry, so I'll declare genStatement alongside genStatements. A generator running on its own thread can't share out with the analyser, whose errors also go there. So it needs a way to target a separate Output, genOutputTo, and a forward declaration of Output keeps this header light.

The arena and text pools are now thread_local, which leaves the statement records that get handed across threads to the pooled memory's handling. endRun calls beforeEndRun first, so generator work stops before any flush. That way an error produces no half-written code. noteFailure lets a write failure in the generator's Output mark out as failed. A test should check that a program with a late error emits nothing on standard output, and that a valid program's output matches what the sequential path produces.